When a program asks for a multiple-selection open dialog, the file dialog loses names that the person types into the file name box. Once rows are selected in the list, it answers with those rows, so a typed name that the current filter hides is dropped. It also disables "Open" for such names. Windows instead answers with every typed name, and the dialog should do the same. A typed name that names no file should keep the dialog open with a warning. Tests also need a way to drive the real dialog when nobody can answer.

Today QtHost::RunFileDialog builds a plain QFileDialog with the native dialog turned off, runs exec in a loop and takes dlg.selectedFiles() as the answer. When nobody can answer, it reports the dialog as cancelled and returns an empty answer. For a multiple selection, Qt's dialog answers with the list's selected rows whenever there are any. A name typed into the box that the current filter hides, such as a .txt file under a "*.bin" filter, never reaches selectedFiles(). Qt also disables the Open button while the typed text names something the list does not show. Windows answers with every typed name, and that is the behaviour callers expect.

I want to subclass QFileDialog for this one case: an open dialog with multi set. Overriding accept() lets me read the fileNameEdit line edit before Qt takes its own view. I split the text the way Windows does: if there are quotes, every odd piece between quotes is a name; otherwise the whole text is one name, provided it is not blank. Each name is resolved against directory(). A leading "~" expands to the home folder, and the result goes through cleanPath. When a name has no extension and nothing exists under it, defaultSuffix() is appended, as Windows does. If any name does not exist, a warning saying it names no file appears and the dialog stays open, because accept() returns without calling the base. Folders are skipped and duplicates are dropped. The resulting typedPaths take priority over selectedFiles() in the loop. I considered reading selectedFiles() after accept and patching it, but by then Qt has already replaced the typed text with the list rows, so intercepting in accept is the only reliable point.

The disabled Open button needs handling too, or accept never runs. I find the "buttonBox" child and its Open button, and I install an event filter on it. On EnabledChange to disabled, I re-enable it when every typed name is an existing file. That keeps Qt's own rule for everything else. I hold the button through a QPointer, since it belongs to Qt's internals. The lookup has to happen after the dialog is configured, so it goes just before the loop. If the object names ever change, the lookups return null and we fall back to Qt's behaviour instead of crashing.

Edge cases include an empty box, where TypedNames gives nothing, typedPaths stays empty and selectedFiles() is used as before. Others are quoted lists with empty quotes, a name that is a folder (skipped, not warned about), and "~/x". Save dialogs and single-select open dialogs pass false to the subclass, so their behaviour stays as it is.

For tests, I split the body into a free RunQtFileDialog that takes an optional onShown callback. QtHost::RunFileDialog keeps its NobodyCanAnswer check and then delegates. Before each exec, a zero-length single-shot timer on the dialog calls onShown, so a test can type into the box and press Open just as a person would, once per loop round. The declaration goes in the header with a forward-declared QFileDialog and a nullptr default. The new includes are QDialogButtonBox, QDir, QEvent, QLineEdit, QPointer, QPushButton and QTimer.

Tests should pin down several things. A typed name hidden by the filter is returned alongside, or instead of, selected rows. A quoted list returns every name in order without duplicates. A missing name keeps the dialog open within the same exec, so no new onShown round starts to cancel or correct it. The default extension is applied to a name without a dot. Open stays enabled for typed existing files.